The ISF image limit today is a hard-coded 10 that can drift from the texture units the main program actually reserves. Shaders can also declare names that clash with the framework's own uniforms, helpers or macros, producing confusing compile failures. The limit should be derived from the unit table, and such clashes should be caught and reported clearly.

At present kIsfMaxImages is a literal 10, documented as the free units of the main program's unit table. Nothing ties that number to the table itself, so if the framework reserves another unit, or frees one, the count silently goes wrong. I want the constant computed as the size of units::kEffectImages from frame/texture_units.h, so the limit and the unit assignment come from one source. The comment should also state the reasoning: 16 units guaranteed to a fragment shader under OpenGL 4.1, less the framework's own. I need <iterator> for std::size. I should check that kEffectImages is a constexpr array so the static_cast stays a compile-time constant.

Separately, a shader that declares a uniform or helper whose name the composed program already uses fails at GLSL compile time with an opaque error. I'll expose FrameworkProgramNames() returning a shared std::set of every name the wrapper program declares, which probably means adding <set>. The validator can then reject colliding input or pass names with an isf error before compiling. The set has to be kept in step with whatever source text builds the wrapper. Tests should pin kIsfMaxImages to the table size and check that a shader naming an input after a framework uniform or macro is refused with a clear message.